The survey window misbehaves in several ways. Its fixed column widths cut off real version strings. Selecting a row turns the header text bold, and then the headers no longer fit. The "found readers" list offered to the batch write can come from a survey of a different port, or from before the port was reopened. Start and batch-write stay clickable after the device has gone. When the device vanished mid-survey, the result could read "stopped" instead of "aborted".

Wanted: whole headers and versions, found readers tied to the current port session, no restarting on a lost device, and a truthful end status.

Right now TfrmFleetSurvey sets nine hard-coded column widths and stretches the last section. Those numbers were picked for short version strings. A reader that reports something like "2xQ17 v1.0.25 (сборка 2026-03-14, канал 2)" gets clipped. The headers have a separate problem: with highlightSections on, the header of a selected row's columns is drawn bold, so a width that barely fits the normal font no longer fits. I'll turn section highlighting off. Then I'll size every column except the last from the header font's metrics of its own name, plus twice PM_HeaderMargin and a little slack. The version column gets at least the width of a typical "2xQ17 v1.0.00 RU". As rows arrive, AddRow resizes the version and mode columns to their contents but never lets them shrink below their previous width, so an earlier long entry stays whole. The error column keeps taking the rest through the stretch. The version cell also gets a tooltip, like the error cell already has.

The found-readers handoff is the bigger issue. btnWriteManyClick pushes FoundAddresses() into the write window through SetFoundReaders, whatever port those records came from. If the user surveys, closes the port, opens another and writes, the old list would be offered for the wrong bus. So I'll remember the port session at survey start in FSurveyedIn. I'll also expose Found(), which returns nothing unless that session is the current one and the link is open. The write window will then ask the survey through FCtx.Windows.FleetSurvey itself, instead of being handed a snapshot. It can also tell "no survey on this port yet" apart from "survey found none". The SetFoundReaders call goes away. On FormShow, ForgetOtherBus drops stale records, the table, the progress and panel 1 when the session has changed, so the window doesn't show readers of a bus it is no longer on. The write window should render the list through AddressListText, so the offer becomes ranges like "1-3" instead of "1,2,3".

For a lost device, SetRunning currently enables Start and batch-write whenever nothing is running. I'll gate both on FCtx.Link.Opened() and !PortLost(), so once the device has gone they stay off until the window is closed. I'll also register both buttons with SetStartButtons. That is probably how the shared base keeps them disabled when the loss is reported, though that still needs a look. FleetWrite gets the same treatment.

The end-of-survey status has an ordering problem. The last exchange may have found the device gone, but the notification is still queued. Checking FStopAsked before that news lands could report "stopped" for what was really an abort. I'll take a copy of FStopAsked, then let messages through so the pending device-gone news lands. After that I'll test FDeviceGone, !Opened() and Link.DeviceGone() before the saved stop flag. A stop clicked during that pumping arrives too late to have stopped anything, so it must not relabel the outcome.

Edge cases: an empty survey should still disable batch-write's found button. Column width must not shrink when a later row is shorter. Sorting stays off while running, as before.

Tests should pin down several things. With a row selected, every header as drawn (bold if highlighting were on) must fit its column, and a long version must fit column 1. The write window must offer "1-3" after a survey of readers 1 to 3. Found() must be empty after the port session changes or the link closes, and must match the survey on the same port.